A DXF import goes wrong quietly in two cases. An entity holding a value no double can carry (NaN, an infinity, a number too large) is read with that coordinate as 0. Damaged lines that put the code/value pairs out of step break an entity without any notice. Either one draws a wrong shape. Such entities should be left out whole, and the user should be told why and how many damaged lines were passed over.

Today `DxfRead::leftOut` only lists kinds that are not read. The cursor has a single `damaged` flag, and `value_number` gives 0 for a value it cannot hold, so a LINE with a bad coordinate still comes out as a piece. I want entities of kinds that are read (LINE, ARC, polylines) dropped whole when one of their values is unusable, or when getting back in step happened before all their values were read. They go into the same `leftOut` list, under the kind name followed by a fixed reason string. I put those two reason strings in this header so the reader that appends them and the message code that recognises them share one definition. That lets the summary say "Only LINE, ARC and polyline entities are read" only when some kind that is not read really was left out. I also add a `damagedLines` count so the boxes can report lines passed over.

Other code has to change with this. The number-reading calls need an `unusable` out-flag, the cursor has to count resyncs and damaged lines, and `leave_out` probably needs a map because the list can grow long. The message code has to cap how many kinds it names. Tests should pin down the following: a NaN coordinate drops only its entity; a broken entity is listed with the damage reason; an entity that was already complete before the resync is kept; and the damaged-line count and its singular or plural wording are right.